The puzzle modes, the front end, and the pause and help screens all depend on the concrete shell game world. That ties the services layer to the shell. Sub-games and their UI should need only a narrow world interface, so they can be built and tested without the full shell world.

Right now MNSubGame keeps an MNGameWorld pointer and hands it out through GetWorld. MNPuzzleMode and every mode built on it (QuickBlast, Tournament, FastAndFun, SimplyPuzzle, HeadToHead), along with MNFrontEnd, MNPauseMenuUI and MNHelpUI, take that concrete world in their constructors. The puzzle mode source includes shell/mngameworld.h to get it. So services code reaches up into the shell. I want the dependency to point the other way. MNGameWorld already has a kRTTI base, so the abstract MNSubGameWorld in services becomes a second base. The world's accessors, such as GetUIManager and GetProfile, become overrides of it.

One alternative is to keep MNGameWorld and forward-declare it wherever it's used. That still leaves a dependency on the shell class, so I'm not doing it. The constructors and members in the sub-game hierarchy need not switch types together, since the base-class init accepts an MNGameWorld pointer through the implicit upcast to MNSubGameWorld. The interface must cover every call these classes make on m_world today, and each call site still needs checking. A compile-level test, building a sub-game against a stub MNSubGameWorld, would pin down the decoupling.